Today the Win32 layer keeps its own copy of much of what the program asked of a form and its controls: each control's kind, its font height and background colour, and the form's client size, face height, control list, tab order, placement, main-form flag and icon name. The other platform keeps similar copies of its own, so the same facts live in several places and can drift apart. The portable form and control objects should be the one record of what the program asked for, and the Win32 native parts should keep only what is truly Win32's own, such as windows, DPI, fonts, hints, focus, scroll and icons.

At present TNativeForm carries a good deal of program-level state next to its real Win32 state. It holds the requested client SIZE, a fontPixels face height, vectors of TNativeControl pointers in creation and tab order, a main flag, the frame's place and whether it was placed, and an iconName string. TNativeControl is built from a TControlKind and only learns its TControl afterwards, because its control pointer starts as nullptr. It also keeps its own fontPixels and an optional TColor. The portable TControl is gaining kind, font height, hint, accessible name and tab stop, and the edit is gaining a colour and a maximum length. Keeping Win32 copies of the same facts would be pure duplication.

In this header I take all of that out and give the native form a back pointer to its TForm. The native control is constructed with the TControl itself, and its kind is read through that control rather than stored a second time. This is better than setting the pointer after construction. Passing it in the constructor means there is never a moment when a live native control has no control behind it. TControlKind moves out to the shared header, because every platform makes its native part by that kind. Without the vectors and the optional, the optional and vector includes can go. I also drop the OwnerForBox declaration from here. Whatever replaces it still needs a look.

The main edge case is order of construction. The native part is now made inside TControl's constructor and reads the control's bounds, kind and owner as it does so. That works only if TControl declares its native part after those fields. The make function numbers a new control by the size of the owner's control list, replacing form.controls.size(). I need to check when the control joins that list, so that ids stay distinct and match what they were before. Stacking, which placed labels beneath the other controls, moves into TControl's constructor, and joinRadioGroup relies on a new radio button being topmost.

Everything else in the Win32 code that reads the removed fields must switch to the portable objects. That includes ControlOf's lookup, tab order, font sizing, edit colour, placement, the main-form close, and the icon. Tests should pin down several things. Each native control's kind should match its control's. Labels should still stack beneath other controls. A radio group should still clear its siblings. Tab order should follow the portable record. Font heights and edit colours should still apply at the form's DPI.